The window tests have two practical problems. First, one stuck call, such as a clipboard call that waits on another program, can hang the whole run with no hint of which test is to blame. A run should instead end promptly and name the overdue test. Second, several window tests repeat exact settings values and status-bar edges that other tests already own. One placement test also assumes an 800x600 picture fits the screen. Beyond that, a handful of user-facing behaviours have no test yet:

- a last path outside the code page
- key 0
- a typed Ctrl+C
- live reload after a refused file
- an isolated channel never being blended

Today each window test in this fixture runs with no time limit. SetUp installs the CBT hook and parks the cursor. TearDown destroys the window, pumps and unhooks. If something like IDM_COPY_PICTURE blocks on the clipboard's owner, the process just sits there. The runner never reports which test it was in. I want a per-test deadline that sits outside the test's own thread, because the thread that is stuck cannot check a clock. A timer-queue timer fits this. SetUp creates it for kTestMs, 30000 ms, with WT_EXECUTEONLYONCE. Its callback prints the current test's name to stderr, flushes, and calls TerminateProcess with exit code 3. Killing the process is crude, but nothing gentler can unstick a thread blocked in another program's hands.

TearDown has to delete that timer first, passing INVALID_HANDLE_VALUE. That way a callback already in flight finishes before the fixture moves on, and a late fire cannot kill the next test. I also want to tighten the limit for a single test. A small Deadline helper calls ChangeTimerQueueTimer, and PictureCopiedAndSaved, the clipboard test, asks for 10000 ms. One edge case still needs a thought: the callback reads current_test_info() from a pool thread. That read should be fine, because the test is still running at that point by construction.

Several tests here restate facts that have an owner elsewhere. FirstRunWritesTheDefaults compares every stored DWORD against literal defaults. StoreWithoutRegVer checks how Flags, BackgroundColor and MouseWheel come through a version 0 store. MenuFollowsTheDefaults recomputes the 96-dpi status-bar edges with a shift. The values belong to the settings tests (test_settings), and the edges probably to whatever tests StatusPartEdges; I still need to confirm those tests cover the same ground before I drop the checks. The window tests should keep only what the window adds: that the values were written, that RegVer is 3, the menu state, and six parts. PlacementFromTheSystemMetrics opens an 800x600 DXT1 file and expects that client size. On a small work area that window cannot fit, so the centring check stops meaning anything. I'll size the picture at three quarters of the work area, at least 700 by 500. I round each side down to a multiple of 4 so the DXT1 blocks stay whole.

The cube file built inside CubeMapAsACross is also wanted by a new test, so I lift it into a CubeFile helper that writes cross.dds.

Then the new tests, each pinning one user-visible promise:

- LastPathOutsideTheCodePageReadBack puts a Cyrillic folder in LastPathW with an empty ANSI LastPath. It expects g_Settings.lastPath to be its UTF-8 form. After Escape saves, the ANSI value stays empty, since the code page has no name for the folder.
- KeyZeroShowsEveryChannel expects '0' after '2' to check IDM_CHANNEL_ALL and restore the full colours.
- CtrlCTypedDoesNotClip has to type real key events with keybd_event. Only real keystrokes show whether the C of Ctrl+C leaks into the clip toggle, so the test holds the window in the foreground.
- LiveReloadAfterAFailedFileKeepsTheFileOnShow turns on live reload and opens an 8x8 file, then a refused one. It rewrites the first file as 16x8 and expects the new size, the old title and still only one dialog.

IsolatedChannelNeverBlends turns on the checkerboard and picks channel 4. It expects black at a texel whose alpha is 0. Then, with the cube shown as a cross, it expects black in an empty cell rather than the background colour. The cross view appears to persist between tests, so this test presses V again at the end and leaves the view as the next test expects it.